The taxpayer and history helpers, saveTaxpayer and addHistoryEvent, take a bare QSqlDatabase. Callers in the application, the benchmark and the unit tests each pull a connection handle out of the database manager and pass it around by value. I want these helpers to take the program's database manager instead, so that callers do not handle raw connections. The tests that exercise taxpayers and history need to follow, and their behaviour must stay the same.

Today saveTaxpayer and addHistoryEvent take a QSqlDatabase by value. Every caller gets that value from dbManager().connection(). In the tests that is m_db.connection(), in the benchmark it is TabWndApp's manager, and the app-side database() accessor returns one too. I am changing both helpers to take a CSqliteDBManager reference and fetch the connection inside, as a reference from manager.connection(). The accessor then returns the manager itself. Another way would be to keep the QSqlDatabase parameter and add an overload, but that leaves two ways in and keeps raw handles spreading.

In this test file, reopenKeepsEveryTableWithData passes m_db.connection() straight to saveTaxpayer. Three other tests, taxpayerFoundBySin, eventsReplacedNotDuplicated and failedInsertKeepsEarlierEvent, have a local db variable. Each becomes a CSqliteDBManager reference bound to m_db, so the rest of each body compiles unchanged. Those tests already cover the behaviour I need to keep: finding a taxpayer by S.I.N., replacing events rather than duplicating them, and the earlier event surviving a trigger-refused insert. I should check that they still pass against the manager's own connection. The tests' unqualified QSqlQuery calls use the default connection, so I should confirm that this is the same connection the manager hands out; it probably is, since the old code passed the manager's connection too. Every other caller of the two helpers needs the same update.